The DExtra dashboard test wraps a one-statement loop body in braces, unlike the brace-free style used elsewhere. It is part of a wider tidy-up of the test files. The test should read more compactly and keep checking exactly what it checks now.

In DExtraClientsAndLinksAmongTheNodes, a range-for over the change codes 2 and 3 (unlinked and dropped) holds a single EXPECT_EQ. That assertion plays a client row followed by a dextra event with that code. It expects the summary " | 0 0 0 0 0 last_record?". The braces around that one statement add a line and nothing else. The same tidy-up elsewhere merges a closed-then-reopened anonymous namespace, collapses repeated table.find calls, and pulls out a shared entry-row helper. So this is one small part of trimming test noise.

I am dropping the braces and keeping the inline comment on the for line. Nothing changes in meaning: the body is one statement, and the EXPECT_EQ macro expands to a single statement that is safe without braces. I leave the metrics checks and the link-drop check alone. I am not rolling the two codes into a helper, because a two-element loop is already small. The test should still pass unchanged and pin down both change codes.